The simulated servers can stall before answering or close without a word, but tests also need servers that stay silent while holding the connection, drip the body out slowly, or send a huge body of junk. Without these, the client's timeout and size-limit handling goes untested.

Today Router::ApplyFault maps a fault's kind onto the HttpAnswer. "delay" sets delay_ms, "close" sets close_silently, and any other kind is reported to stderr as unknown and the fault is cleared. I am adding three kinds. "silent" holds the connection open for an "ms" value, 120000 by default. "drip" sends the body in pieces of "bytes" (default 1), "gap_ms" apart (default 2000). "junk" turns the answer into a 200 OK with content type application/octet-stream and a body of "bytes" junk bytes, 1 << 20 by default. For junk I clear the body and read the size as a 64-bit unsigned value. That way a large size is not held in memory, and Content-Length reports the junk size rather than the empty body.

HttpAnswer needs the new fields. WriteHttpAnswer needs to act on them. Silence has to end early when the client closes. Junk has to be made piece by piece as it is sent. Tests should pin down three things: the Content-Length for junk, that a silent server sends nothing, and that the timing gaps in drip are what the client expects.